The higher-price check, and several other checks and preparation steps, spell the standard Chinese column names (项目编码, 项目名称, 收费单价, 价格标准, 收费数量 and the 多收金额 output column) as hand-escaped string literals inside SQL text and comparisons. A typo in any copy fails only at run time, and nothing ties the many copies together. The standard column names should be written down once and used everywhere, with the column names, the generated SQL, the result column and the output order of this check staying exactly as they are today.

Today the higher-price check builds its queries by pasting quoted Chinese identifiers straight into string literals. result_sql selects every charge column except 项目名称, then the standard's 价格标准 and 项目名称, and computes 多收金额 as (收费单价 − 价格标准) × 收费数量 cast to FLOAT. It filters both parquet sides by 项目编码 with an IN list and list_contains, joins on 项目编码 and keeps rows where the unit price exceeds the standard. The same names appear again in the ORDER BY of the temp table hp_rows, in the two summary queries, in code_column's comparison against the chunk's column name, and in the initial read of the standard file in hpt_higher_price.

The real problem is duplication. These names are the vocabulary shared between preparation, which writes the parquet files with them, and the checks, which read them back. Each file keeps its own literal copies, some escaped with \" and some bare, so a slip in one place breaks a query silently until run time. The same vocabulary is also being adopted in the charge-facts reader, the over-limit check and the standard-data conversion, so this file should pull from the same header, prepare/vocabulary.h, through the alias v, and stop keeping copies of its own.

I could write a second set of pre-quoted string constants, but quote_ident is already used here for the other charge columns. Running the vocabulary constants through quote_ident keeps one spelling of each name and one quoting rule. In result_sql I bind the quoted code, name, price and standard to locals once, because each appears several times and the concatenation would otherwise be unreadable. The structure of the query does not change: the slot numbering from $3, the IN plus list_contains filter pushed into each scan, the __row and __srow aliases, and the ORDER BY c.code, __row, __srow used when creating hp_rows all stay as they are.

I need to watch comparisons where a constant meets a std::string. The column filter in result_sql and code_column's check compare a std::string against v::kItemName and v::kItemCode. If those constants are string_views, as the std::string(v::kItemCode) conversions in the conversion code suggest, equality still works. The error message in code_column still names 项目编码 literally. I leave it alone, since it is user-facing text rather than an identifier. The summary query's count(DISTINCT (name, code)) keeps its argument order. The quoting that quote_ident produces must match the old hand-written double quotes for these plain names, or the generated SQL would change. That is worth confirming in sql_text.

Nothing else in this file needs new behaviour. The includes gain the vocabulary header, and a namespace alias v sits beside the using of quote_ident. The other files that share these names are being migrated in the same way. The vocabulary header has to declare every name used here, including kExcessAmount for 多收金额 and kStandardPrice.

For tests, the strongest check is that the SQL text this class generates is byte-for-byte identical to what it produced before, for a few code counts such as 1 and 3, so the $3 slot numbering stays intact. An end-to-end run of hpt_higher_price on a small charge table and standard should give the same rows, the same 多收金额 values, the same order and the same per-code summaries. Another test should confirm that a chunk without the code column still raises the same error.